Removing terminal styles from a text and printing a log with colour off should take away exactly the same sequences, but today they disagree. Colour sequences that use ":" as a separator, such as "ESC[38:2::1:2:3m" for true-colour, are dropped from logs when colour is off but left in place by style stripping. Stripped text then still carries raw escape bytes. Both should recognise the same set: ESC "[" then digits, ";" or ":", then "m". Anything else, including cut-off sequences, stays as it is.

strip_styles has its own inline scanner. At an ESC followed by "[" it skips digits and ";" and removes the run only if an "m" follows. Further down the file, colour_length does the same scan but also accepts ":", and it is probably what safe_log uses to decide which sequences to drop when colour is off. The two rules have drifted apart, and the colon form is exactly where they split. If I only added ":" to the inline loop, the two copies could drift again, so I want strip_styles to call colour_length.

colour_length currently sits after append_escape, below strip_styles. I will move it above strip_styles into an anonymous namespace and write the loop as "if colour_length gives a length, skip it, otherwise copy one byte". The edge cases stay the same. colour_length returns 0 unless at + 2 is below the size, but a sequence needs at least "m" after "[", so nothing real is lost. "ESC[m" with no parameters is still removed. A bare "ESC[" or a cut-off "ESC[31" is kept. Non-colour sequences such as "ESC[2J" or "ESC[?25l" are not touched. The header comment on strip_styles should state the exact grammar and tie it to what safe_log drops.

The test should feed a table of inputs to strip_styles: semicolon and colon colour forms, empty parameters, an unterminated "ESC[", a truncated sequence, and non-colour CSI sequences. Where the expected result has no ESC left, it should also check that safe_log with colour off gives the same text. Results that still hold ESC are not comparable this way, since safe_log escapes those bytes.